On volumes that support neither hard links nor renames that refuse to replace (for example exFAT through FUSE), putting a file back under its old name checks that the name is free and then renames. Another program's file can appear at that name between the check and the rename, and it is then silently overwritten. Restoring must never replace a file it doesn't own. If a restore is killed partway, undo must recognise and remove anything it leaves behind.

When link() fails for a reason other than EEXIST, the PosixRestorer fallback calls lstat on the target and, if nothing is there, calls rename(). That is a check followed by an act, and rename replaces whatever took the name in between. The fix I want is to claim the name with an exclusive create using O_CREAT | O_EXCL | O_NOFOLLOW. No volume lets two writers both win that create. Then I rename our file over our own reservation. If the create fails, the name is taken and I return that error, so the other program's file stays. If the rename fails, I unlink the reservation and return the rename's error.

A kill between the create and the rename leaves an empty file under the target name. I date it with name_reservation_time, the way copies date theirs, so fsys::is_name_reservation can recognise it. For that to help, Undoer::undo_copy has to check for a reservation for every copy and not only in undo_unnamed, because a restore of a named copy can leave one too. I also put a probe_replace_step(ReplaceStep::take_back_name) check at the start of this path, so tests can fail or interrupt this step. Tests should cover three cases. A file that takes the name before the reservation must survive. A failed rename must leave no placeholder. A placeholder left by a kill must be removed on undo for named copies.